Shell completion ignores a daemon port given on the command line and always talks to the default or configured port. When a user types a port for a daemon on a non-default port, completion suggestions should come from that daemon, just as the command itself would use it.

Right now `Context::client()` always dials `port`, whatever the user typed. On a normal command run, the pre-run step probably folds the typed `daemon_port` into the effective port. Completion requests skip that pre-run, so a `--port`-style value on the line never reaches the dial, and suggestions come from the wrong daemon or fail to connect. I could reproduce the pre-run's merging on the completion path. Choosing inside `client()` is smaller and covers every caller that builds a client from this context.

The rule I want: use `daemon_port` when it is a valid TCP port, 1 through 65535 inclusive, and otherwise fall back to `port`. An unset value (likely 0) or an out-of-range one then falls through. I'll note the reason in the comment. Tests should pin down that a typed valid port is dialed, that 0 and 65536 fall back to `port`, and that the bounds 1 and 65535 are accepted. A stub `dial` that records the port it was given makes this easy to check.